When a drawing or block library fails to load, the error the user sees is written for developers. It carries routine names such as "TQVCmp.LoadObjectsFromStream", class indexes, raw registry texts like "QV_00FindClassByIndex: Index not registered", and line breaks with "Update your product...". An unknown object kind also pops up a separate "Object class not found" box before the real error, so the user is told twice. Every load failure should give one message in plain words: what part of the file is wrong, and for a version mismatch, which file version it is.

Today the reader builds its error texts from the name of the routine that fails. ClassForRecord and ReadRecord take a section argument that is literally "LoadBlocksFromStream" or "LoadObjectsFromStream" and prefix it with "TQVCmp.". RefuseTooDeep and RefuseTooHeavy do the same. When a record names a kind the registry does not know, ClassForRecord first calls ShowReaderMessage(MsgClassNotFound) and then throws ECADFileNotValid. The user gets a box and then the damaged-file message. ReadRecord does the same for nested parts and passes e.what() through, so the registry's internal wording reaches the screen. The version checks in MergeFromStream and LoadLibrary, and the missing-marker checks, use the same routine-prefixed style.

My plan is to keep the structure and change what the argument means. The section parameter becomes where, a phrase such as "its block definitions" or "its objects". Each helper builds a sentence around it: "Among its objects is one of a kind this program does not know (kind number 10)." LoadFromFile already wraps every ECADFileNotValid in DamagedFileText with the file name, so these texts only have to say what inside the file is wrong. That is why they name the part as "its ...", as in "Its ...", "Among its ..." or "In its ...". I could add a separate table of user strings keyed by error kind. But the call sites already know the context, and passing a phrase keeps each message next to its check.

The extra box goes. The load still stops at an unknown kind, because records carry no length and there is no safe way to skip one. The damaged-file error now says why, so MsgClassNotFound before it only repeats the news. ShowReaderMessage(MsgSourceBlockNotFound) stays where it is. In that case the block is skipped with continue and the load goes on, so the box is the only word the user gets.

ClassForRecord should also cover an index beyond the table. Today only ECADObjClassNotFound is caught. An out-of-range index leaves as ECADOutOfBound and reaches LoadFromFile, which shows its what() text with the registry's routine name in it. I will catch ECADCoreException, which is probably the common base of both, so both cases give the same "kind number" sentence. Other ECADOutOfBound throws, such as counts too large for their record, still reach LoadFromFile. There the text becomes InvalidStream, a shared constant whose wording needs to be plain too. Tests elsewhere expect "LoadFromStream: Invalid stream.", and curve and operation readers already throw that text. The version messages keep their file version, taken with substr(3, 3) of the tag as before. The library message now includes it as well, and it says "another version" because a library needs the exact tag, not just an older one. The not-a-source-block message drops obj->ClassName().

Other readers need the same treatment. The layer table's "No layers found" has to become "Its layer table is missing.", and the comments that quote "LoadFromStream: Invalid stream." should refer to InvalidStream instead.

Tests should pin each exact text. That covers the too-new drawing message with its version, the library message with "3.2", the missing block and object markers, and the missing layers. For unknown kinds, a top-level index of 10 and a container child of index 20 should each give their sentence, with Window.Boxes left empty and the one object read before them kept. The deep-nesting and weight messages should be checked with their "In its objects" and "The block references in ..." forms. The operation-block tests should expect the new InvalidStream wording.